Opening a large IBT file whose header claims a huge record length and a session area that fills most of the file is very slow and uses a lot of memory. The open zero-fills a record buffer as large as the claimed record. Fetching the session text copies the whole session area before the text is cut at its first NUL, even when the text is only a few kilobytes. Printing the header and session text of such a file should take about as long as the text itself needs. The header and the text must still come out exactly as written.

Today GetSessionInfoYaml checks the session region against the image size. It then builds a string of the full sessionInfoLen, reads the whole region into it with ReadImage, and hands it to SessionInfoDecoder, which cuts at the first NUL. The copy comes first on purpose, because a live writer may change the text while it is decoded. The cost follows the area's declared length, not the text's. In GetHeader, the record buffer is a std::vector<std::byte> that is assigned newLength zeros whenever the length changes. A header claiming a record of almost 2 GiB therefore commits and touches that much memory at open.

For the session text I keep copy-before-decode but read the area in chunks of SessionInfoChunkSize (64 KiB), appending to the string. I stop after the first chunk that contains a NUL. I only search the newly read part for the NUL, so the scan stays linear. Capping the length up front from a scan of the image is not an option: the writer can move the NUL between scan and copy, and scanning would need its own reads anyway. The edge cases are these. A NUL as the last byte of a chunk ends the read at that chunk. A NUL as the first byte of the next chunk costs one more chunk. Text that crosses a boundary must be joined whole. Text with no NUL still reads the entire area, with a final chunk shorter than the chunk size. The header comment on GetSessionInfoYaml should say the copy goes up to the first NUL.

For the record buffer I switch m_recordBuffer to a RecordBytes type that is sized without being touched, and I assign a fresh one instead of calling assign. Its bytes are allocated when first reached, so RecordBuffer() can throw std::bad_alloc and loses noexcept. Its comment must say so. The std::span(m_recordBuffer) use in TryCopyLiveTelemetryDataToBuffer has to keep working with the new type. In the same place I replace the two std::atomic_thread_fence calls with Platform::Os::FullMemoryBarrier, matching the publisher side. IBTDataProvider's open should pin only the part of the session area through the first NUL, not the whole declared area.

Tests should pin two things. First, counting reads inside the session area shows at most one chunk for short text, two for text crossing a boundary, and the whole area when there is no NUL, with the decoded text unchanged each time. Second, a 2 GiB sparse file with a near-2 GiB bufLen still opens, reports its header, record count and variables, and returns the short text.